The calculation engine cannot reach the determination window's non-gravitational controls. It cannot read or set the "非重力効果" and A3 check boxes, read "自動停止", show which step the automatic step used, pick the non-grav model, or display the area-to-mass value and its verdict. It needs to do all of these.

The class header already gives the engine small, named wrappers over the dialog. ShowResultPage and ReportWarning are examples, and so is ApplyStepSetting, which reads the step combo through GetItemText. There is no equivalent for the non-grav check boxes, the auto-stop box, the step-used label, the model combo or the two area-to-mass texts. So any code needing them would have to use the raw control IDs (kIdNonGravCheck and so on) plus IsChecked/SetCheck directly. I'd rather keep control IDs private to the window and add one method per need, declared next to ReportWarning, so the engine only deals in ints and strings.

The checked getters return 1 or 0, not the raw IsChecked result. SetNonGravModelSelection only calls SetSelection when GetSelection differs from the model. That probably avoids firing a selection-change notification when nothing changes. The engine call sites still need a look to switch over. A test should pin down the 0/1 values, that setting the same model leaves the combo alone, and that both area-to-mass labels get their text.